The scene state struct still holds the Control Deck's page pointers: the deck, the controls, text, lighting, picture and multi-book keyframe pages, plus the side-textures, reflections and shadows pages. That ties plain scene data to UI windows. Playback stepping and timeline scrubbing read their pages from the scene, and the playback tests have to plant fake pages inside a SceneState. I want the scene to be data only, with the deck's pages kept apart and given to the playback and scrub code by whoever owns them. Stepping and scrubbing must behave exactly as they do now, including when the deck is closed.

Today `AdvanceTrack(SceneState&, AnimSubject)` finds its page with `PageOf(s, subject)`, and `ScrubScene(SceneState&, AnimSubject, int)` moves the other pages' timelines through `s.m_pLightingPage`, `s.m_pTextPage` and the rest before refreshing `PageOf(s, page)`. In the view, `StepTrack`, `ScrubTo` and `CGL2AviView::AdvanceFrame` call both functions with the view (`*this` in `AdvanceFrame`), so the view itself serves as the scene state. In the playback tests, the `Playback` fixture's `SetUp` writes the fake controls, lighting and text pages straight into `scene->m_p...Page`.

The root issue is that the `SceneState` header forward-declares `KeyframePage`, `SideTexturesPage` and `ControlDeck` only so it can hold pointers to them. Anything that saves, copies or tests scene data therefore carries window handles it has no use for. The pointers describe which deck pages are open, which is view state.

I considered passing the whole view into `AdvanceTrack` and `ScrubScene`. That would drag the view into the tests and into code that only needs the scene. Passing each page pointer separately would give `ScrubScene` five or more extra parameters. Instead I'll gather the nine deck pointers into one small struct in the page-interfaces header, which moves under `scene/`, with every member defaulting to null. Both functions take it as a `const&` next to the scene. The view hands over `scene()` and `pages()`, and any file that included the old `view/page_interfaces.h` needs its include path updated. `PageOf` has to work on the pages bundle instead of the scene. Probably nothing else uses the scene-based form, but I still need to check for other callers.

The closed-deck case must not change. Every pointer is null while the deck is shut. `MoveTimeline` and `RefreshPage` are already handed null pages in that situation, so they must keep tolerating null. `ScrubScene` must still apply recorded tracks to the scene even when no page exists. The rules about which timelines follow a scrub also stay as they are: scrubbing from the Lighting, Picture or Array page moves the text page only while `p < s.m_trackText.length`, and a track is applied only where both its `length` and `builtLength` exceed the frame.

The tests need mechanical updates. The fixture gets its own pages object alongside `scene`. `SetUp` and the individual tests assign the fake pages there, including picture and multi-book in the picture/array test and the null multi-book in `OnlyTheMultiBookPageStartsTheArray`. `renderFrame` and every `ScrubScene` call pass it as the new argument. The expectations should stay identical. That includes the light holding at -3 past its end, `lighting.position` reaching 9, and `text.position` staying 0 when a Lighting scrub to 12 lands outside the text track.

Those unchanged expectations are what pin the refactor down. They show that the other pages' timelines and refreshes still arrive through the separate bundle. `StepsWithTheDeckClosedTouchNoPage`, which nulls the three pages on the bundle, confirms that playback still stops and scrubbing still sets `m_fRotZ` with no pages attached. Once the scene struct no longer has page members, any leftover access to `scene->m_p...Page` simply fails to compile, so the build itself will catch missed callers.